The map pane shows nothing until the tile server answers. When the viewer is offline the route never appears, and the page fetches tiles straight from the network. The route should show on the map page whether or not the tile server can be reached, and tiles should arrive once it can. Those tiles should come through the viewer itself and not from the page.

Today the map page loads only after the tile server probe answers, and the page's own settings let it reach the remote tile server directly. I want the page and Leaflet to load from the program folder in every case. The browser then fetches tiles through a custom URL scheme that the viewer answers, with a cache and retries, and the page gets no remote access at all. Qt WebEngine has a rule for custom schemes: they must be registered before the QApplication object is constructed, just like the AA_ShareOpenGLContexts attribute already set in run(). That means registerMapTileScheme() has to be called right after that attribute in CQV_NPlayerApp::run, ahead of the application object.

The handler itself sits on a profile owned by the map surface, so only this call needs the new include here. The test harness's main has the same ordering rule under QELV_TEST_WEB_ENGINE, so it needs the same call. A test should check that a page under the offscreen platform can request a tile through the scheme and get an answer. If the scheme were registered late, WebEngine would probably not treat those requests as that scheme.